When "&Ayuda" is asked for and no program can show the help, the "no viewer" box comes up without belonging to the program's window. A window manager then treats it as a stray window: it does not minimise or come back with the main window, and it does not stay above it. The pages extracted for that request are also left on disk, even though nothing shows them. The box should be modal for the window that asked for help. A failed request should leave no extracted pages behind, because the program may be killed while the box is up.

Today HtmlHelpA ignores its window argument. DisplayTopic takes only the topic text, and SayNoViewer passes nullptr as the owner to MessageBoxW, so the box has no parent. The other files now carry an owner through MessageBoxW into Display::ShowMessage and on to the platform's own message window, and that code makes the box modal for the owner. This file only has to stop throwing the caller away. I'll name the first HtmlHelpA parameter `caller`, pass it to DisplayTopic, and hand it to SayNoViewer, which gives it to MessageBoxW. When the caller is null, ShowMessage already falls back to the active window, so a null caller still behaves sensibly.

The second problem is the extraction. ExtractedFolder either reuses a folder recorded in state.extractions for the same host path, modification time and size, or it extracts anew and appends an entry. When StartViewer then fails, the folder stays recorded until the program ends or CloseAll runs. That cleanup may never come in order: while the box waits, a parent that thinks the program hangs may kill it, and the pages stay in the temp area. So the extracted folder should be removed as soon as we know nothing will show it.

I must not remove a folder that an earlier request extracted, because a viewer started then may still be showing it. ExtractedFolder is the only place that knows whether it reused an entry or made a new one. So I'll have it report that through a `fresh` out-parameter, set false at the start and true only on the path that pushes a new Extraction. In DisplayTopic, when the viewer fails and `fresh` is set, I'll call RemoveFolder on the folder and pop the last entry from state.extractions. Popping the back is correct because the new entry was just pushed and the state lock has been held since then. This cleanup must happen before guard.unlock(), since the box is shown without the lock so that it can wait for its answer.

One could instead always remove the folder on failure, or rescan the extractions for it afterwards. The first would break a viewer that is still showing an older page. The second needs a second lookup for what the extraction step already knows. The out-parameter keeps the decision where the knowledge is. A stale entry that ExtractedFolder replaces is a separate path, and I'm leaving its handling as it is.

The display test should pin down both halves. The box should belong to the program's window under openbox: it is minimised and restored with that window, stays above it after a click beside it, and is answered by one click on "Aceptar". After the program ends no help pages should be left, which the script probably reports as a count that must be zero. The test should also confirm that pages were given to the viewers at least once, so the zero is meaningful.